The viewer forgets whether the time labels on the video windows are shown. If a user turns them off and restarts, they are back on. The choice should survive a restart, the same way the window position, layout and capture folders already do.

LoadViewerSettings currently reads the window geometry, the maximized flag, the layout (accepted only if it is in kLayouts), and the snapshot, recording and export folders. SaveViewerSettings writes those same values. Nothing about the time labels is stored, so each launch shows whatever the playback widget starts with. I will store the flag as a bool under "Window/TimeLabels", next to the layout, and default it to true so that existing settings files behave as before. A bool needs no range check like the layout does.

The ViewerSettings struct needs a timeLabels field. The dialog has to apply it in ShowFirstLayout through the playback's setter and read it back in SaveSettings. The existing restart test should check that labels start on, turn them off with kCmdTimeLabel, exit, and then confirm that a new dialog comes up with them off.